The script-engine fuzz target runs too slowly on looping inputs. A script that keeps jumping can run for seconds before its line budget is used up, and this stalls the fuzzer. Looping inputs should stop quickly, so the fuzzer keeps finding new paths instead of spinning.

The harness builds the engine once, removes the CALL command, and sets `LineBudget` to 20000. Then, for each input, it calls `Tokenize` on every line of the script before `RunScript`. Every line read counts against the budget, including the lines a jump scans to find its target. That means a short loop over a long script can use thousands of line reads per pass, and the total allowed is large, so the run takes seconds. I am lowering the budget to 500. Real fuzz inputs are small, so only looping ones should hit that limit. I am adding a comment that explains the number.

I am also dropping the up-front tokenize loop. `RunScript` probably tokenizes each line as it reaches it, so the extra pass only doubles the cost of every input; that still needs a check. A test should confirm that a tight jump loop stops within the budget and that a straight-line script under 500 lines still finishes normally.